In bar charts with many categories or series, the bars get so narrow that the "not defined" note cannot be read. Today it is written upwards when the bar is narrower than about twelve small characters, but even that runs into its neighbours once the bar is thinner than a line of text, and the chart turns into overlapping italic smudge. Where bars are too thin for words, undefined results should still be marked clearly and without overlap, and the reader should find the meaning of that mark in the legend. Separately, slanted category labels are cut too short and should keep a few more characters.

Right now `lay_out` fills a single boolean, `turned_marks`, which is true when `bar_px` is below `text_width(12, small_points)`. `show_bar_chart` passes that flag to `not_defined_mark`, and the function then writes "not defined" either flat or rotated by 90. That gives two states, and both are text. The layout already has a narrower limit in `value_labels`: bars under `pixels(small_points) + 2` are judged too thin to carry any number. A rotated word needs about the same width as one line of small text. So below that limit, the upward text can fail in the same way the value labels would.

I'm replacing the boolean with a three-state `mark_style`: words, upward_words, or cross. It is chosen by two tests in order. If the bar is at least twelve characters wide, the words lie flat. Otherwise, if `value_labels` still holds, they are written upward. Otherwise a small "x" marker goes at the foot of the axes. I'm reusing `value_labels` so the two "too thin for text" decisions can't drift apart, rather than adding a third threshold. I'm using an enum and not a second bool because the text rotation and the choice between cross and text are one decision. Two flags could describe a cross that is also rotated, which makes no sense. The enum and `not_defined_handle` live in the drawing module. `not_defined_mark` keeps the upright/lying split, and the lying branch stays as plain text. Any other callers of `not_defined_mark` still need a look so they pass a style instead of the old bool.

A bare cross means nothing to a reader, so the legend has to explain it. I'm tracking `any_cross` next to `any_fail` and appending `not_defined_handle` only when a cross was actually drawn. That keeps the legend entry tied to a visible mark. If every undefined value is written in words, the entry never appears. The cross uses `clip_on=false` and the same colour and zorder as the text, so it stays visible at the axes foot. I'm also raising `slanted_chars` from 20 to 24 so slanted labels keep more characters.

Tests should check the three widths around the two limits. A bar exactly at `text_width(12, …)` should get words. A bar just below it that still passes `value_labels` should get upward words. A bar below `pixels(small_points)+2` should get the cross. The legend should carry the "not defined" entry only when some undefined value falls in a cross-width panel. A chart with no undefined values should show no such entry at all.